When checking an existing install, a folder on the path to a recorded file can be a link, possibly pointing out of the device root, or a file where a folder belongs. Today the check quietly follows it. Instead it should stop with a clear error saying what is wrong and how to fix it. For a package install, the advice is to remove the link and reinstall the package. Otherwise it is `marqel install --force`.

Right now `ensureInstalled` loads the install record and goes through `installed.files`. For each one it runs `symlink_status` on `hostPath(file)` and counts the file as missing when nothing is there. That looks only at the last part of the path. If a parent folder has become a link, or a recorded path resolves out of the root through links already on the device, the check goes through it without noticing. The user then gets a misleading "missing" list, or nothing at all.

I want to reuse `Installer::folderProblem`, the same check the installer now uses before it writes. Running it over every file first means a bad folder gets reported before anything else. The advice depends on `installed.fromPackage()`. For a package it is `rm` of the problem's host path, then `marqel install --package` with the recorded source. Otherwise it is `--force`. After that I take the path from `DevicePath::toHost` rather than `hostPath`, so that a path escaping through links becomes an error that carries its message. Tests should pin down both advice variants, and the case of a link that leaves the root.